The web-link and referral modules expose more than their callers need. Alongside the link operations, the header also offers the raw address opener and the functions that build the "could not open" and "friend was not told" box texts. Only the link operations and the referral form operations should be public, with their documented behaviour stated on them. That keeps the helpers free to change and makes tests check what a person actually sees.

Today `openPage` sits in the anonymous namespace, but it calls `openUrl`, which the header declares with its own comment, as it does `unopenedPageText`. The referral header likewise declares `unsentReferralText` next to `openReferralUrl`, and pulls in `QUrl` only for that declaration. Nothing outside these files should need to build the box text or open an arbitrary address. I could simply drop the header declarations and leave the definitions at namespace scope. I would rather move them into the anonymous namespace, so no other file can reach them by an extern declaration and the compiler can warn if one goes unused. That means closing the anonymous namespace later. With no header declaration, `openPage` must then be defined after `openUrl`, because it calls it. In the referral source, `unsentReferralText` joins `referralUrl` in its anonymous namespace, ahead of `openReferralUrl`, which uses it.

The comment that described `openUrl` moves onto the link operations: each hands the page to the desktop's browser and returns at once, and on failure a box shows the address for copying. The translation context and the message texts stay as they are. Any test or other caller that used these helpers directly still needs a look. A test should drive `openHomePage` or `openReferralUrl` against a recording desktop that refuses to open, then check that the message shown carries the encoded address.